The display module reaches everything outside itself through one big table of optional callbacks. That table covers ending the lesson, stepping the run loop, the flow-control window, the cover window, starting programs, the cursor, change actions, media display, other special actions, tracing and fetching web resources. Each use site has to check whether a callback is set, and when it is unset the behaviour quietly changes. The engine has to wire the table at start-up. The display's outside dependencies should instead be explicit and always present, so that missing wiring cannot silently skip a step. Tests should still be able to swap in their own behaviour.

Today the display header declares a DisplayHooks struct of std::function members, with a global instance reached through Displays() and cleared by ResetDisplayHooks(). Display_Object guards every call: it only names the entry in the flow-control window if FlowControlNames is set, it applies a change action only if ApplyChangeEvent is set, and for sound, video, media, ipix and rich text it falls back to marking ActionCompleted = -1 and not registering when DisplayMedia is unset. The engine's ConnectDisplayHooks and the shell hook installer fill in the lambdas. An unset hook is not a failure. The behaviour just differs, and that is the fragility I want gone.

I'll break the table up by who actually owns each seam. The run loop gets an installable runner object (Runner(), with EndLesson, NextEntity, FlowControlVisible, FlowControlNames). The cover window is probably similar and installable too. Media display goes to the media playback (Media().DisplayMedia). Apply_Change_Event is called directly. The cursor goes through the platform pointer service, where setVisible and moveTo replace ShowCursor and SetCursorPos. That lets me drop the QCursor include. The header then only needs ShowCursorAgain(), which the end of the lesson uses to restore the pointer, and <functional> goes. An interface beats the std::function table because each override is a real method with a default, so no call site needs a null check. The Shown trace hook goes away. Whoever used it for headless traces probably needs another route, and that is still to check, as are FetchResource, StartProgram, ProgramRunning and CoverReturned.

On the engine side, ConnectDisplayHooks disappears. The shell hook lambdas become plain functions, CreateEngineState and MarkEngineEnding. Tests must pin the cursor idempotence: two hide actions give one "hide", the count stays at 0, and a move lands at the window origin plus the offset. They also need end and jump actions reaching the runner. Fixtures install and uninstall the runner and cover in place of resetting hooks.